Dropping files onto a category names each new item after the file name as it stands. Some file names contain characters, or begin with ones, that the catalogue cannot hold. The same trouble arises when names are typed in the settings dialog. Dropped items should still get names the catalogue can store. Typed names the catalogue cannot hold should be refused, with a hint that names the offending character.

Right now Catalogue::addDroppedPaths cuts each path to kMaxDroppedPathLength, takes itemNameForPath of it, and passes the pairs to file_.WriteStrings in one write. Nothing checks that the name is something the catalogue file can hold. A file name with a character that is forbidden, or forbidden at the start, goes straight through. The settings dialog's Button1Click and Button3Click also accept any text. I am adding a shared CatalogueNames.h with storableItemName, which turns a name into a storable one. It also gets categoryNameProblem and itemNameProblem, which report the character and whether it sits at the start.

For drops I rewrite the name rather than reject it. No one is there to type a better name, and one bad file should not sink the all-or-nothing write. Two paths whose names become equal after this step collide, and the later one wins, just as it does now. The header comment needs to say the name is made storable. In the dialog I refuse the input and show a hint. A test should pin down dropped names that have a bad character at the start and in the middle, and the rejection path in the dialog.